The item editor checks, completes and previews names only against the server's release of the game. It knows nothing of the game the user has installed. Players think of items in their own game's names, and the preview shows no picture of the item. The editor should read the installed game when it first needs it and use it in three places: the game's own names beside suggestions and in the preview, typed names matched against those names, and the item's picture in the preview. The Window menu should let users pick the game folder or go back to the standard one.

MainWindow builds a GameVersionChoice over the version list and hands its release to NameCompletion and LiveCheck. When releaseChosen fires, it forwards the new release to LiveCheck::setGameRelease and NameCompletion::setRelease. Nothing in this window refers to an installed copy of the game, so the preview and the completions can only use the server's names.

I want a single owner for the installed game, one that follows the chosen release and offers the folder actions. I'll keep it as the member m_gameFolder, declared in the header beside m_liveCheck. I'll build it right after the name completion, passing the version list and the starting release. Its game() goes to completion->useInstalledGame and, once the live check exists, to m_liveCheck->useInstalledGame. I'll also connect releaseChosen to its setRelease so it tracks the same release as the other two. I'm sharing one object rather than letting each consumer open the game itself, so the game is read once, lazily. The live check asks for names at the first item it shows, and completion probably asks on its first keystroke through namesWanted. Picking a folder then updates both consumers at once. The two folder actions, pickFolder() and standardFolder(), go into the Window menu after the problems list, separated from it by nullptr.

Edge cases need care. If there is no game, no names are read, and LiveCheck must leave its reading alone rather than read the text again. A picture that arrives late should refresh only the item it belongs to. A test should pin down several things: a release change reaches the folder choice, the folder actions are present in the menu, and a namesRead signal carrying the same names does not trigger a fresh reading.